Our test harness starts the dalmux server as a child process, but it cannot see how that process is doing. We want tests that flood the server with oversized or bogus frames, for example a login header announcing a huge payload, and then check that the server did not grow its memory, burn processor time, or leak sockets. For that, the harness needs to read the running server's resident memory, its used processor time, and which descriptor number it will open next.

The harness class already spawns the server, keeps `pid_`, and exposes `Running()`, but it reports nothing about the child's resources. The decoder work elsewhere lets a receiver take a smaller payload limit before login. It probably needs an end-to-end check that a hostile header is refused before the server buffers its payload. Such a check can only measure the process from outside. On Linux the simplest source is /proc/<pid>. I read VmRSS from `status` for resident kiB. For processor time I sum utime and stime from `stat` and divide by `sysconf(_SC_CLK_TCK)`. The command name in `stat` can hold spaces or parentheses, so I start splitting after the last ')'. After that, utime and stime are the 12th and 13th fields, counting the state as the first. The file is read whole with istreambuf_iterator, which needs `<iterator>`.

For descriptors, counting entries in fd/ would miss gaps. The test really wants to know which number the next accepted socket gets. So I probe fd/0, fd/1 and onward with `is_symlink` and stop at the first one missing. I use the `error_code` overload so the probe does not throw if the process dies meanwhile. Every call returns -1 when `pid_ <= 0`. ResidentKiB also returns -1 when VmRSS is missing, for example for a zombie. A test should pin down that memory and descriptors stay flat after refused oversized headers.